Template streams that start with an explicit version byte of 21 or 22 are not covered by the reading tests. Today the only test for the old layout checks streams with no version byte, where a first byte of 0 or 20 belongs to UseDefaultPrinter and the stream is read as version 21. Versions 21 and 22 also write old-style strings and memos ending in a zero byte, a page record without marker and bin, and objects without an end offset. Those layouts need the same coverage. A regression in detecting them would silently corrupt templates saved by those versions.

The existing test, FirstBytesUpTo20AreVersion21StreamsReadFromTheirStart, loops over first bytes 0 and 20. For each it builds a stream whose first byte is UseDefaultPrinter, followed by an old-style printer string "Laser", a page record without marker or bin, and a line object without end offset. It then expects no message shown, StreamFormatVersion equal to 21, UseDefaultPrinter equal to that first byte, and one page with PaperSize 27. It never exercises a stream that actually carries a version byte of 21 or 22, though those versions share the same old layout.

I want one test that covers both paths: streams with no version byte, and streams with an explicit version byte. I turn the loop into a table of cases. Each case holds an optional version byte, the UseDefaultPrinter value, and the version the reader should report. With no version byte, the stream starts directly at UseDefaultPrinter, as it does today. With a version byte, the builder writes that byte first and the rest of the stream is the same. I use std::optional rather than a sentinel value such as 0, because 0 is itself a valid first byte in the no-version case. That forces including <optional>.

The cases keep the two existing ones, 0 and 20 with no version byte, both read as 21. They add a version byte of 21 with UseDefaultPrinter 1, expected as 21, and a version byte of 22 with UseDefaultPrinter 0, expected as 22. Using 1 in the version-21 case matters. If the reader wrongly treated the 21 as UseDefaultPrinter, the stream would shift and the check would catch it. The test name and comment change to say that versions 21 and 22 and first bytes up to 20 all read the old layout.

SCOPED_TRACE needs to tell the two kinds of case apart. It prints "version byte N" when a version byte is present and "first byte N" otherwise. The assertions compare StreamFormatVersion against the case's expected version and UseDefaultPrinter against the case value. The page checks stay as they are. Whether the reader already accepts version 22 as an old-layout stream still needs a look; if it does not, the reader has to change too.